Read-only text fields on the desktop forms look exactly like editable ones. An example is the residual quantity on the selection form. People can't tell at a glance which boxes they can type into. Fields the layout makes read-only should look non-editable and take on the window's background. Editable fields should keep the normal text-box look.

QtTextEdit wraps a QLineEdit that the layout has already configured. The constructor wires up the change handling, installs itself as an event filter and records the initial text in accepted_. It never looks at whether the edit is read-only, so a read-only QLineEdit keeps the style's Base colour and is drawn like any other input box. The simplest place to fix this is right there in the constructor, once the layout has decided readOnly. If isReadOnly() is true, I copy the edit's palette, set QPalette::Base to that palette's Window colour and apply it back. This touches only the one widget and needs no stylesheet, so it works with any style and keeps the rest of the palette.

One edge case: this reads readOnly only at construction. A field that becomes read-only later would not be recoloured, and I probably need to check whether anything does that. The test should pin down both sides on the selection form. The residual quantity's Base must equal its Window colour, and the editable label-quantity field (TXT_QTASUETIC) must keep a Base that differs from Window.